The warning label on the stock entry screen, "この商品は中止商品です", shows in a fixed dark red set by a style sheet. The other screens' message labels use their own hard-coded reds. Alert text across the suite should share one colour and stay bold and readable whatever palette or theme is active.

Today StockEntryForm::buildControls sets lblStop's look with a style sheet of "color: #c00000; font-weight: bold;". The print forms' lblMsg labels use a different literal, "#a00000". So the alert red is repeated per screen, and it differs between them. A style sheet also takes the widget out of normal palette handling. I'd rather every alert label go through one shared helper, AlertColour::apply, which the print screens are also switching to. That way the colour is decided in one place and can follow the palette.

Dropping the style sheet also drops the bold, so I set bold through the label's QFont. The label keeps its hidden-but-sized policy, which stays in place below. A test should check that lblStop is bold, has no style sheet, and starts hidden.